The command-line tool can read, count, check and compact an Access file, but it cannot move a file's data onto a PostgreSQL server. The record sheets can now open a database on a server by its address, so users need a way to get their existing data there. I want a `migrate FICHIER postgresql://UTILISATEUR@SERVEUR:PORT/BASE` command. It should copy every table and all their rows in one transaction, and it should refuse when the tables already exist on the server.

Right now `main` parses the options, complains if no command is left, and hands `rest` to `run` inside a try block that turns `jet::Error` into a message. Every existing command works on the file alone through the Jet engine. Migration also has to connect to a server, ask for its password and report server errors, which are a different kind of failure. So I branch on `rest[0] == "migrate"` before `run` and send it to a separate `velmor::runMigrate(rest, argv[0])`, declared in its own header. That function probably builds on the server library's migration and address parsing, and I still need to check how. Passing `argv[0]` lets it print usage-style errors itself. That leaves `run` and its error mapping for file commands untouched.

The usage text needs the new line in French, in the same style as the others. It has to give the address form and say that the copy happens in one transaction and is refused if the tables are already there. Tests should pin down a few cases: a malformed address, a missing argument, tables that already exist (nothing written), and a full copy whose row counts match the file.